When an MP3 is converted to FLAC, Ogg or Opus, the recording date is lost if the MP3's ID3v2.4 tag stores it only in its recording-time frame (TDRC), with no year frame. The Vorbis comments written for the new file then have no DATE. The comments should carry that recording time as DATE. If the tag does have a year frame of its own, that year should stay the only DATE, so there are never two. Today users converting modern-tagged MP3s quietly lose their dates.

Today writeVorbisComments walks the ID3 tag's frames through its mapping table and emits one comment per known frame. The year frame maps to DATE. TDRC, which ID3v2.4 uses instead, is a frame id3lib keeps only by its identifier, so it is not in that table and its value never reaches the comments. The logic for reading TDRC already exists, but it sits inside recordingTimeOf in the MetadataTag code. That function works on an IMetadataTag. It first checks that the tag is a MetadataTag, then takes the text field of its TDRC frame, or if that is missing, picks the printable bytes out of the raw binary field after the encoding byte.

I don't want to copy that logic into the Vorbis code. I'll move it into the id3 support layer as a function that takes a plain ID3_Tag, declare it in the header, and have recordingTimeOf call it. That way the Vorbis writer, which only has an ID3_Tag, can use it too. Adding TDRC as a row in the mapping table would not work cleanly. id3lib has no frame ID for it, and the binary fallback needs special handling anyway.

In writeVorbisComments, after the frame loop, I check whether any comment already starts with "DATE=". Only if none does do I fetch the recording time, and I append it only when it is non-empty. This keeps a year frame ahead of TDRC and guarantees at most one DATE. A tag with neither frame adds nothing.

The test needs a real ID3v2.4 file with TDRC only. The v24_unsync_length_indicator.mp3 fixture under tests/data/id3, found through TALLORY_SOURCE_DIR, should work. Loading it through MetadataCreateFromFile, writing comments, and checking for exactly one DATE that begins 2001-05-03 covers the main path. Checking only that prefix still passes if a time follows it. Then I copy its frames into a new tag, read "DATE=1999" into it, and check that the output's only DATE is 1999, which pins down that a year frame takes precedence.